The progress reporter takes the whole TForm1 object just to read a few times and counters. This ties progress output to that one big class. The reporter should work from the case's inputs and the run's current state, the same way the graphs and the run checks are moving to that split.

The reporter's header forward-declares TForm1. Both update and the static describe take a const TForm1&. Behind them, fractionDone reads endTime and startTime, which are inputs of the case, and currentTime, which is run state. describe also reads timeStep, stepCount and kirkendallPosition, all of which belong to the run as it goes. The graph snapshot, scanBounds, componentInventories, theoryChecks and the conservative solver helpers are all moving to a (const Case&, const RunState&) pair. The reporter should follow suit so nothing here still needs TForm1.

I'll pass both objects rather than one combined view. That matches how the neighbouring modules are being reshaped, and it keeps the start and end time on the case side. The header now includes model/case.h and solver/run_state.h instead of forward-declaring anything, because the declarations name both types. The implementation drops its tform1.h include. Behaviour should stay identical: the zero or negative span still counts as fully done, a non-finite fraction still maps to 0, and the output text is unchanged. Every caller of update and describe probably needs a look. A test should build a Case and a RunState, feed them to describe, and pin down the percentage and the fields it prints.